Every conversion path (MP3 decode, MP3 encode, conversion to 16-bit PCM) repeats the same cancellation check and the same percent-progress bookkeeping: clamp to 99 while working, report only increases, send 100 on success. The copies can drift apart, and fixing one means fixing all of them. Progress and cancel behaviour should live in one shared place, with the reporting callers see unchanged.

Right now each translation unit has its own anonymous-namespace `cancelled(const JobControl&)`, which does a relaxed load of `control.cancel`. Each loop also carries its own counter (`frames`, `read`, `copied`) and a `reported` int starting at -1. It computes `min(99, done * 100 / total)` only when `control.progress` is set and the total is positive, and calls back only when the percent rises. After a successful commit, each path sends 100 if a callback exists. In decodeMp3 the total comes from `total`, and the counter `frames` also decides whether the output was empty. So I keep that counter and only hand the same `samples / channels` to the shared tracker.

I'll add a small `JobProgress` class in `job_progress.h`, built from the `JobControl` and the total. It has `cancelled()`, `advance(n)` and `finished()`. A class fits better than a free helper function, because the `reported` state and the running count would otherwise still need separate locals at every call site. The class has to keep the edge cases as they are: no calls when no callback is set, no percent reports when the total is zero or negative, never more than 99 before `finished()`, no repeated values, and `finished()` reporting 100 only when called, which the callers do only after a successful commit. A test should feed a known total through several `advance` calls and check the reported sequence rises strictly and stays at or below 99. It should then check that `finished` gives 100, that a zero total gives only 100, and that setting the cancel flag makes `cancelled()` true.